When someone exports a list to Excel on a computer with no spreadsheet program, the export stops straight away. They get only the notice "Bilgisayarınızda MS Excel kurulu değil!", and no file is written. That makes the export useless on such machines, even though the workbook could still be copied elsewhere or opened later.

The wanted behaviour is for the workbook to be written anyway. The user should then be told, after the progress window has closed, that Excel is missing and where the file was saved. An empty list should still produce nothing.

Today `ExcelAktarmayıBaşlat` checks for a spreadsheet program before doing anything. With the check failing and a non-empty list, it returns false and shows the "kurulu değil" text as an information message. It never runs the export procedure, so the folder stays empty. The existing test pins exactly that: one message, no file, the procedure not called. Separately, `çalışmaKitabınıAç` tries `kabuk::aç` on the written file and, only when that fails, shows "Çalışma kitabı kaydedildi, ancak açılamadı" with the native path. So a fallback that names the file already exists; the missing program simply short-circuits before any file is written.

I would drop the early refusal and let the export run as usual, then handle the missing program at the opening step. Opening becomes two pieces: an attempt that returns true only when a spreadsheet program exists and the shell accepted the file, and a report. The report starts with the "kurulu değil" text followed by the saved path when there is no program. When the program exists but opening still fails, it keeps the old "kaydedildi, ancak açılamadı" wording. The "kurulu değil" text moves into one shared constant so the starter and the report cannot drift apart. I split attempt and report rather than keeping a single call because the message must not appear while the progress window is still up. The starter probably needs to note the unopened path during the procedure and report only after the window closes; I still need to check how it tears the window down.

The empty-list case stays as it is: a count of 0 returns false, with no message and no file. The stock-entry form's test should change to match. The message now starts with, rather than equals, the old text; one file is written; nothing is handed to the shell. The progress title no longer stays empty there, since the window now appears.

For this test, I want to cover the empty list writing nothing and never calling the procedure. With the program check false and a count of 1, the procedure should run, and the starter should return true. There should be exactly one message, and by the time it is seen, no "ListeleniyorFormu" window should remain. The message should start with the missing-program text, contain the native form of the returned path, and use the Bilgi icon. Exactly one file should be on disk.